The bookings tab has grown too big. Besides the grid, the filters, the search and the commands, it also does the whole output job itself. It builds the "Exportieren als CSV ..." and "Exportieren als Excel ..." entries in the database menu. It runs the exporter, and it puts together the search and filter lines for the printed report. I want the printing and exporting kept in one place of their own, apart from the tab's other work, so each part is easier to read and change. Users should see no difference. The menu entries, tooltips, enabling, tab switching, print header lines and focus afterwards all stay as they are.

Today BookingsTab handles output directly. In build() it calls placeExportEntries, which looks up the "MenuDatenbank" menu and inserts two actions before "MenuSicherung", one for CSV and one for Excel. It gives them object names MenuExportCsv and MenuExportExcel and a shared tooltip, then adds a separator. On aboutToShow it enables each action only when book() is non-null. On trigger it switches to the bookings tab if another tab is current, then calls exportRows. printRows gathers a "Suche: " line when searching, plus the filterText(), and hands them to BookingsReport::print along with the grid, the title, the sums panel and the sums. If that succeeds it refocuses the grid. exportRows picks Xlsx or Csv and runs BookingsExporter on the model and title, then refocuses the grid.

None of this belongs to the tab's core job, and it drags in QMenu, QAction, the exporter and the report headers. The tab already moves command handling into a BookingsCommands helper that it owns, so I follow the same pattern. I add a BookingsOutput object, constructed with the tab as parent right after m_commands, and stored as m_output in the header. build() then asks it to placeMenuEntries(context), and printRows and exportRows become one-line forwards. I keep those two public methods on the tab because other code probably calls them, for example the grid menu or the main window. Their signatures stay the same and the header comment gains a pointer to BookingsOutput. I could instead have pulled in only the menu placement and left printing in the tab. But the print path needs the same book, grid and title access as export, so splitting them would just scatter the output logic again.

The new class needs access to things that are currently private to the tab. Those are searching(), the search bar text, filterText(), the grid, the model, the title label, the sums panel and m_sums. It also needs the context to show the tab. I have to decide whether to add accessors or make BookingsOutput a friend, and I will look at how BookingsCommands reaches what it needs and match that. The tab's own includes for the exporter, the report, QAction and QMenu can go. placeExportEntries leaves the header too.

Edge cases must carry over exactly. If the database menu is missing, nothing is added. With no book open, print and export do nothing and the focus is untouched. Focus returns to the grid after print only when the report reports success, but after export always. Triggering an export from another tab still shows the bookings tab first, so the file matches what the user sees. The separator still lands before "MenuSicherung".

A test should build the main window and check these. Both actions exist under their object names, in order before the backup entry. They are disabled without a book and enabled with one. Triggering export from a different tab switches to bookings. printRows and exportRows on a tab without a book are harmless no-ops.